The reference host's script language has no way to drive selection, and none for lists inside palettes. That means a script can't select elements or work with a palette's list rows, so these behaviours can't be exercised from scripts. Both kinds of action should be available as script words, in the same place in the action list as their project and palette counterparts.

ScriptActions builds its list once, inside a static initializer. The order is as follows. The built-in actions come first. ProjectScriptActions is inserted ahead of the "say" entry, so a person's work in the project comes before the notes, checks and quit. After the project block comes the add-on block, made from AddOnScriptActions with PaletteScriptActions appended. Selection actions are project work, so they belong inside the project block. List actions operate on palettes, so they belong right after the palette actions. I include the two new headers and append each set in its place instead of inventing a new insertion point, and that keeps the existing anchors ("say" and afterProject) valid. projectActions is currently const. I make it mutable, then move each selection action in with std::move, which needs <utility>. I iterate over the temporary that SelectionScriptActions returns by non-const reference, which is fine because a range-for keeps the temporary alive for the loop. List actions are inserted by copy, the same way the palette ones are.

A test should check that the selection words come after the project words and before "say". It should also check that the list words follow the palette words. I still need to look at whether any new word collides with an existing one, since the lookup probably takes the first match. Related work elsewhere widens the list's scroll and anchor to int and makes framed windows count UTF-8 columns for the list's fold marks.